Today each model object hard-codes which automation class it creates: the factory lambda passed to ComObject.Object calls MakeComObject for one fixed wrapper class. A derived model (a TMeasuring subclass, for instance) has no clean way to choose a different automation class. Model objects should be able to declare, and derived classes override, which automation class represents them, while creation stays lazy on first request.

At present the header's documented pattern has each model object build its automation object inline inside ComObject.Object, calling MakeComObject<TCSurvey>(this)->GetUnknown(). The wrapper class is fixed at that call site, so a subclass that wants a richer automation wrapper would have to duplicate or override the whole creation path. What is missing is a named, replaceable choice of class, like a class map entry. I add a function-pointer alias, TComClass<TModel>, which takes the model's root-class pointer and returns the IUnknown identity. I also add a generic MakeModelComObject<T, TModel> that constructs T with the model, via a constructor that binds its TModelLink, and returns its IUnknown. I prefer a plain function pointer to std::function or a virtual factory object. It carries no state, it can be compared, and a virtual GetComClass() returning &MakeModelComObject<...> reads as a table entry.

I keep the result of MakeComObject in a ComPtr<T> before extracting GetUnknown, so the object is owned across the conversion. The comment notes that it is not counted for the server's lifetime, matching the existing behaviour. This needs interfaced_object.h. Model classes still need a look to move to GetComClass. A test should check that the returned IUnknown finds the model through the link lookup, and that an overriding class yields its own wrapper.